A field annotation can carry a misspelt column type, such as "32bytes", "8Byte" or "Dynamic". Today it is quietly taken as the column's name, and the field falls back to its default width. A number type such as "8byte" on a text or byte member is also accepted, and the column then stores 0. Both mistakes should be refused with a clear annotation error.

Right now parseField uses the first tag element as the column name whenever tagToFieldType does not recognise it. It then returns on the first element that is a type word. So "32bytes" becomes ColName and the type comes from the kind table. In "name,wide", "wide" is ignored. An exact "8byte" on a std::string member is accepted even though the string has no number to store. I want to walk every element instead. The first real type word wins. Element zero may name the column only if it does not look like a type word: digits followed by "byte" or "bytes" in any case, or "dynamic" in any case. Any later non-empty element that is not a type word is an ErrBadAnnotation error, and the message lists the valid words. Once a type is chosen, any type up to FieldType_8byte on a text, bytes or byte-vector member is an error that names the type word and the member's type_name.

The tests should pin down the exact message text for "32bytes" and for "8byte" on text. They should also check that "8Byte", "Dynamic", "name,32bytes", "name,wide" and "name,1byte" on a byte vector all fail with ErrBadAnnotation. The existing case where the annotation names the column and the type word wins has to keep passing.